The full-picture test mesh jitters its inner vertices by up to a unit, which makes its geometry harder to predict and reason about than it needs to be. It should be a plain triangulation of the whole picture that keeps the same vertex and face counts and still mixes face sizes, shapes and windings like real mesher output.

FullMesh currently places a 200 by 150 grid of vertices over the 640 by 480 picture. Each inner coordinate gets a random shift of -1, 0 or 1 drawn from the same generator as the colour noise, and each cell is split along a random diagonal. The jitter is meant to vary triangle shapes, but I think the grid already does that. The integer division c * 639 / (kColumns - 1) spaces columns 3 or 4 units apart, and rows behave the same way, so the cells differ in size on their own. The random diagonal already gives both triangle shapes and both windings. The jitter only adds coordinates that can't be read off the formula, and narrower cells than a mesher of this density would produce. So I'm dropping the shift distribution and computing each vertex as a const straight from its row and column.

Border vertices were never shifted off the border, so coverage of the picture stays the same. The vertex and face counts stay the same too. Because the shift draws no longer use the generator, the noise values and diagonal choices will come out in a different sequence. Any test that pins exact colours, exact triangles or results derived from this mesh probably needs its expectations updated. The comment should describe the grid spacing and the mix of windings.